The helpers for reading JSON input (reading a string or an integer within bounds, requiring an object with known keys or an array, building key paths like "timeline[3].at", and the input error type) belong only to the reference host. The record JSON code keeps its own declarations of refuse and type_name, and the hex-digit parsing is written out by hand in scenario reading. I want one shared set of these helpers that both the reference host and the record JSON code use. Input that reads today must still read, and every error message, including its path text, must stay the same.

Scenario reading is built on unqualified helpers from the reference host's own JSON reading header: read_integer, read_string, require_object, require_array, key_path, read_json_file and the input_error exception. The record JSON code separately declares refuse and type_name. It also builds array element paths inline as key + "[" + i + "]". In read_level, hex digits are decoded with std::isxdigit, std::isdigit and std::tolower from <cctype>. So the same small parsing jobs exist in more than one place, and the reference host owns helpers that are not specific to it.

I am moving the JSON reading helpers, and a file access helper used alongside them, into a shared common area under a common namespace. Scenario reading, element reading, input configuration reading and the record JSON code will then all include the same header. I could add a using-declaration at the top of each reference host file and leave the call sites alone. I prefer to qualify every call in the reference host with common:: so a reader sees at once where read_integer or input_error comes from, and so nothing is left for name lookup to resolve in a surprising way. The record JSON header is different. Its templates call refuse and type_name all over, so there I swap the old declarations for using common::refuse and using common::type_name, and its element paths go through common::key_path(key, i).

For hex digits I am adding a small shared digit-value function, so read_level no longer needs <cctype>. The binary branch stays as it is. The hex branch becomes "if not binary, take the shared digit value", and the existing digit < 0 check still rejects bad characters. This only works if the shared function returns a negative value for any character that is not a hex digit and handles both upper and lower case the way the old code did. I still need to check that. The old code cast to unsigned char before calling the classifiers, so characters with the high bit set were rejected and never misread. The new function has to reject those too.

Everything else in read_level must behave exactly as before. The prefix must be 0x or 0b. A prefix with no digits after it gives the "has no digits" error. The running value is checked against highest on every digit, so an overlong string gives "does not fit the port" rather than wrapping. The catch in read_scenario_file must now catch common::input_error and rethrow the same type with the file name in front. If any caller still catches the old reference host type, it will miss these errors completely. That means I need to search every caller, and the command-line entry points especially, for the old type and the old header path. The build files also need the new common sources and include path, for both the reference host target and the record JSON target.

For record JSON, using common::key_path for element paths is only a neutral change if it produces exactly "key[i]". I will confirm that before relying on it, because record error messages are compared as text.

Tests should confirm that error messages are unchanged byte for byte. That covers a missing "at", an out-of-order "at", an unknown key, a bad hex string, a hex string too large for its port, "0x" with no digits, a serial text over its limit, and an unknown outcome, each with its full path and, when read from a file, with the file name prefix. Hex levels need checking in both upper and lower case, along with a character outside the hex range. Record JSON array element errors should keep their old path format.